The world glow tests check the bloom stage only on a single white dot on black. That shows the glow spreads and falls off, but it says nothing about how the default look behaves on an actual level. Tuning could make bloom flood a real room, push many pixels to white or shift colours a long way, and every test would still pass. I want a test that draws a real rendered scene through the world pass. It should check that the default glow brightens the scene without washing it out. It should also check that most pixels stay near their own level.

Right now the fixture's DrawDot resets state, begins the bloom capture, adds a 4 × 4 white rect at the window centre through a kBlendAlpha quad batch, flushes, composes, and reads the whole frame back as RGBA. It returns only the red channel. The capture, flush, compose and read-back steps are tied to that one dot. A second kind of input would mean copying them or adding a parameter to DrawDot.

I'll split it. A templated helper takes a callable that is handed the Renderer and does the world drawing. The helper wraps that drawing in the same capture, compose and glReadPixels steps and returns the full RGBA buffer. DrawDot becomes a thin caller that draws its rect and pulls out the red channel, so the existing dot tests keep the same inputs. I use a template rather than a std::function parameter. It keeps the lambdas cheap, and there's no reason to hide the type here.

For the scene, the menu background roomrender.png is a real rendered level with dark rooms, neon rings and lit cones. That is the kind of content that shows whether bloom floods. I'll fetch it through TextureManager and draw one textured rect across kWidth × kHeight, with UVs up to mMaxU and mMaxV because textures are padded. The fixture has to be able to resolve that image from the game's data. I still need to check that the suite's root path actually reaches the shipped image directory, or the texture lookup fails. The capture in the lambda is a raw pointer, so a null return would crash rather than fail cleanly. That's worth keeping in mind if the path is wrong.

The comparison needs a frame with glow and one without, on the same context. I'll draw the scene once with the default look, call GetBloom().Release(), and draw it again. The disabled-stage test already relies on Release giving the plain image, so this matches. It also means the glow draw must come first, since after Release the stage is off.

The assertions should pin down "adds light but does not flood". The summed RGB of the glow frame over the plain one must be above 1.0 and below 1.45. Fewer than 1% of pixels may be clipped, meaning all three channels at 252 or above. More than 90% of pixels must have a blue channel within 40 of the plain frame. I pick blue because the neon and lit areas are probably where colour drifts most. Computing the absolute difference on uint8_t values promotes to int, so std::abs works, and I need to include cstdlib for it. The pixel count is the buffer size over four, converted to double before the ratios.

These bounds are deliberately loose. They let the look's parameters be tuned without touching the test, but they catch a regression that floods the scene or saturates it. The existing dot-shape, disabled-stage and tiny-window tests stay as they are. The header comment should now say that either a dot or a rendered scene goes through the world pass.